When a Google sign-in lists a very large number of calendars, the import takes all of them, stores them as many separate writes, and can leave a partial list behind if one row fails. Listeners hear about each change on its own. The import should take only the first calendars in the order Google lists them, up to the same limit CalDAV discovery uses, and log a warning when the list was longer. It should store them in a single write that listeners hear about once. A row the store refuses should leave nothing of that list behind. Long calendar names must still be stored whole.

Today, Google::CalendarImport::listAndImport probably walks the listed calendars and inserts or updates them one at a time through the calendar repository. If so, each write can raise calendarsChanged, and a list of thousands means thousands of writes and signals. Anything listening, such as the sources dialog's tree, would then rebuild over and over. A failure partway through would also leave the first calendars stored and the rest missing, with no clean way to retry. Nothing caps how many calendars one sign-in can bring in.

The repository is gaining saveAll(newRows, changedRows). It writes new and changed rows as one unit, rolls back on a refused row (inside a caller's Savepoint too), and emits calendarsChanged once, or not at all when it fails or has nothing to do. CalDAV discovery is moving to that call and to a cap of Limits::maxDiscoveredCalendars. I want the Google path to do the same rather than invent its own batching. Wrapping the existing per-row loop in a transaction would still fire one signal per row. Keeping one shared write path means both sources behave alike.

So the Google import should keep the first Limits::maxDiscoveredCalendars entries in listed order. It should log a warning starting "[Google] N calendars listed" when it drops the rest. It should split what remains into new rows and rows already stored for the account, then hand both to saveAll. If saveAll fails, the callback gets ok false, no signal fires, and the rows stay as they were. The count reported on success is the number of new rows. A calendar already stored for the account that appears in the list counts as changed, not added. Names are not cut at the store. A megabyte-long name must come back byte for byte, and any shortening belongs to display code.

There are edge cases. A list exactly at the limit produces no warning. A refused row anywhere in the batch, not only the first, must roll back the earlier ones. An account whose existing team calendar is in the list must not get a duplicate.

The test builds one more calendar than the limit, with the second one named a megabyte of text. It adds a temporary trigger that refuses one URL. It expects the import to fail, no calendarsChanged, and only the preexisting team calendar for the account, ignoring the Google warning and the saveAll warning. After dropping the trigger, it expects the import to report one fewer than the limit as added, because the team calendar is already there, with exactly one signal. It also expects exactly the limit's worth of rows, the long name stored whole, and no row whose URL is the unpadded "c" plus one less than the limit plus "@example.com".